The window tests repeat the same setup in each test class: a temporary folder, scripted dialogs, a main window built on a settings file in that folder, and a cleanup that fails on unexpected dialogs. The analyzer tests and the main-window tests keep their own copies of this and of small helpers. These copies should be shared so that the two cannot drift apart.

Right now the analyzer test class is a plain QObject. It owns a TestFolder, a ScriptedDialogs and a TMainForm through unique_ptrs. Its init builds the window on folder->path("dravik2.INI") with the dialogs and shows it. Its cleanup checks dialogs->unexpected against 0 and then resets the window, the dialogs and the folder, in that order. It also has an OpenFailure helper in its anonymous namespace that builds the error-box text from CannotOpenFileMessage with ENOENT. The main-window test has the same members, init, cleanup and OpenFailure word for word, plus grid helpers and openSample. I move all of this into one window_fixture.h. Each test class then derives from the fixture instead of QObject. Qt Test still calls the init and cleanup slots from the base class. The members need to be reachable from the derived classes, probably as protected.

The analyzer test then keeps only openAnalyzer and the analyzer-specific helpers. It drops its includes of scripted_dialogs.h and test_folder.h. If some analyzer test still calls OpenFailure, it needs a look to make sure the fixture provides it. The order of teardown matters, because the window refers to the dialogs. The fixture's cleanup must keep the same order: window first, then dialogs, then folder. The check for unexpected dialogs must also stay in cleanup. In the fixture the SetCell helper should return whether setData succeeded, and callers wrap it in QVERIFY, because a QVERIFY inside a helper only returns from that helper. The existing tests should pass without any change to what they check.